The Search, Jump to Year and Jump to Era commands do nothing in the Qt port yet. The menu items exist, but the view cannot search a given text, cannot jump to a typed year, and cannot jump to a named period. Users can no longer find an event by its text, including text in its supplement, with or without case matching and in either direction. They also cannot move straight to a year or an era name. Both were everyday navigation in the old program.

A found event should scroll into view. Its column should come into sight and its row should scroll to the top. When the match is in a supplement, that supplement should be shown.

Right now the view has SearchNext and SearchPrevious, which step through an existing search text and scroll the hit's entry into view. Nothing lets a dialog set a new search text with its options. Nothing clears a search either, and nothing turns a typed year or period name into a scroll position. The search and year logic already lives in CDataCoord: SearchForward, SearchBackward, YearFromText, NearestYearTop, YearTop, MinYear and MaxYear. What is missing is a view-level entry point for each dialog to call. I'm adding Search, ClearSearch, ClearSearchHit, GoToYear and GoToPeriod on CAnnaluxView, plus a searchSupplementChanged signal. A separate wiring unit installed from the main frame hooks up the command handlers and the supplement window.

Search stores the text through SetSearchText, lower-cased with CShiftJis::ToLowerAscii when case doesn't matter, because the highlight code compares against that form. Then I call the coordinate search in the requested direction. If there is no hit, I just schedule a repaint and return false. Otherwise I look up the library table for the hit column. I walk the document's columns to find the matching header and check the horizontal scroll. If the column isn't wholly inside the viewport, I bring its left edge to the scroll position. A column already in full view stays put, so the display doesn't jump. Then SetScrollY(top). For the supplement, I read the hit entry and check its EDS_SUPPLEMENT flag. If set, I emit the event's supplement text, otherwise an empty string, so an open supplement window gets emptied rather than showing stale text. The view has no business creating windows, so a signal is better than opening the window here.

GoToYear parses with CDataCoord::YearFromText, which must handle Western digits, full-width digits and era names. I reject kNoYear and an empty table. I also reject a year past MaxYear, since "nearest" there would quietly land on the last entry, which isn't an answer. Then I use NearestYearTop, reset the horizontal scroll to 0 and set the vertical position. I call repaint instead of update so the jump is visible immediately while the modal dialog is still up.

GoToPeriod compares against period names with markup stripped. Names can carry tags in angle brackets. In Shift-JIS, '<' and '>' never appear as trail bytes, so a byte scan is enough to drop them. An unclosed '<' keeps the rest of the name literally. For the first exactly matching row that overlaps the table's year range, I scroll to its start year if it's on the table, else to its end year. A row entirely outside the range, or one that resolves to no position, is skipped so a later table can answer.

The wiring unit opens the search dialog modeless and the year and era dialogs modal through the app, so tests can drive them. It also finds a visible supplement window and sets its text, or opens a new one when the text isn't empty. Closing that window clears only the hit, which is why ClearSearchHit exists separately from ClearSearch.

Tests should pin down these behaviours:
- Downward search gives no wrap at the end, while upward search wraps from the first entry to the last.
- Case folding holds when matchCase is off.
- A fully visible column leaves the horizontal scroll unchanged, and a partly hidden one aligns to its left.
- The signal's payload is the supplement text for a supplement hit and empty for a main-text hit.
- A year beyond the maximum returns false.
- Era names with markup match their plain form, and a period partly before the table scrolls to its end year.